Two problems with the settings files that the program writes to and reads from its output folder. First, if a settings file such as Weather.txt cannot be written (a full disk, for example), the failure goes unnoticed and the settings end up replaced by an empty file. A failed write should report itself, name the file and leave the previous file as it was. Second, values in these files that fall outside a property's declared range, or are not numbers, are taken as they stand. They should be brought into range and reported. Model files must still keep exactly what they say.

At present a property set writes its file through a temporary file that replaces the real one. The write to that temporary file is delayed, and its failure is never checked, so on a full disk an empty temporary file is renamed over Weather.txt and the user's settings are lost. Reading has a matching gap. A value in a settings file is accepted whatever it is, and each owner guards against bad values on its own. CWind::Create calls RejectNonFiniteSettings and ClampThermals after ReadFile, with its own diagnostic wording, and other property sets probably have no such guard.

I want the checks in the property set's file reading and writing so that every settings file gets them. When the write or the final flush of the temporary file fails, WriteFile returns false, deletes the temporary file, leaves the old file untouched and prints a diagnostic naming the file. When ReadFile reads a value outside the property's declared range, it clamps the value to the nearest bound and reports it with the file name and key. A value that is not a number keeps whatever the property held before. A property with no declared range is left alone. CWind then needs only ReadFile, and its per-key fallback list goes away. One difference I accept: a NaN wind value now keeps the value it had rather than a hard-coded default.

Model files are the edge case. Their ranges belong to the editor, so reading a model through Read with a token file must not clamp. Only reading a settings file does. Vectors need each component clamped separately.

The tests use a symlink from the temporary path to /dev/full to make the write fail. They check that WriteFile returns false, that the old text is still there, that the link is removed and that the diagnostic names the file. For clamping, they check MASS 150 becoming 100, a NaN GAIN keeping 0.5, SIZE -3 9000 becoming 0 and 4096, and COUNT -7 staying as it is. They also check for exactly three diagnostics, none for POSITION, and that a model file read through Read keeps MASS at 150.